Pressing OK while editing a stored hearing protector without changing anything still writes the boxes back into it, so values can come out rounded to the one decimal the boxes show. An unedited protector should stay exactly as it was read, and the dialog should return to browsing.

In edit mode, cmdOK_Click asks DescribeChanges for a description. It prompts with message 4813 only when that description is non-empty and returns only if the user answers No. An empty description falls through to the store path after the gColHPDs.contains(mStrEditedKey) check, so the entries are probably stored and saved even though nothing changed. I want an empty description to go straight back to HPDBrowse through SetEditState and return, without a prompt and without storing anything. Relying only on StoreEntries keeping exact values would still run a needless store-and-save.

This early return depends on DescribeChanges covering every field the dialog edits. It now also compares the type, the SNR and the NRR. Without that, an edit to those fields alone would look like "no changes" and be thrown away. StoreEntries keeps a stored value whenever its box still shows it as it was read. A test should check three things: OK on an untouched protector shows no prompt, keeps its values exactly and returns to browse; changing only the SNR or the type still brings up the prompt; and new entries are unaffected.